When signing with an encrypted EC private key, the sign page now passes a wrong pass phrase straight to the engine, so the user gets a string of reading and signing failures. The page should say once, plainly, that the pass phrase does not open the key. It should also refuse runs where the image, the key, the public key and the output name the same file.

Today the sign page only checks that an encrypted key has some pass phrase. A wrong one reaches ReadPrvKey and the signing path, which report their own failures, probably several. I want the page to try the key first and give one message of its own. ReadPrvKey reports as it goes and fills a key the caller would have to hold, so I'm adding a small static Crypto::privateKeyOpens. It opens the file through openForReading, tries PEM_read_bio_PrivateKey with passPhraseFromCaller and the given phrase, and returns whether a key came back. A file that won't open counts as false. It calls ERR_clear_error so the failed read leaves nothing on the OpenSSL error queue for later reports. The key it reads is released right away.

On the page, I convert the phrase to local 8-bit, make the check, and cleanse the buffer. I only check when the key looks encrypted. A test should pin down three cases: the right phrase gives true, a wrong phrase gives false, and the error queue is empty afterwards.